Pressing Return anywhere in the main window, even while typing in a text field such as the image folder field, fires the Create Sprite menu item. Someone who types a folder path and presses Return to confirm it ends up creating a sprite they did not ask for. Return should no longer run Create Sprite from the main window. The other menu shortcuts should keep working from every window, and Return in the script editor should still insert a new line.

Right now Return is bound to MenuItem::CreateSprite, and the binding is limited so that it fires only when the main window is active. The existing test pins this down. It creates Control::ImageFolderField in Window::Main, focuses that QLineEdit, presses Return and expects exactly one MenuItem event for CreateSprite. That is the behaviour I want to drop. The key press goes to the shortcut before the line edit's own handling, so confirming a path creates a sprite. I could try to suppress the shortcut only while a line edit has focus. But that would leave Return meaning different things depending on focus, which is fragile. Removing Return from Create Sprite entirely is simpler and more predictable. The item probably keeps its menu entry and can still be reached that way; I need to check the menu-building code for that.

The test keeps the editor half. In the script editor, the menu shortcuts must still reach their items, with the expected MenuItem and TextChanged events and the text ending as "one tw". Return there must stay a new line in the QPlainTextEdit rather than being taken by a shortcut. I rename the test to say that. I remove the main-window section, the text field it created and the QLineEdit include, which nothing else in the file appears to use. Where the shortcut is registered, the window-scoping logic that existed only for Return may become dead code, and I need to check it.